The shared machine segment can be damaged by something outside the plug-in, and nothing checks what happens then. Another process may cut it short, leave it as an empty or zero-filled file, or stop while holding its mutex. A host may also be suspended long enough that its slot is reaped. In these cases a host must not die of a bus error, output non-finite samples, or stall while loading a multi-track project. Afterwards the hosts should be on one machine again, with edits crossing between them. We want end-to-end tests with real hosts that pin this down.

The end-to-end file already runs real VST3 and CLAP hosts on a private registry. It checks that edits cross, that ducking works and that leader failover works. Its helper view of the segment reads the leader id, the shared ticks, slot ids and slot state. It has nothing for damage. The library side now has a mapping guard, a per-process backoff on lock waits, and an idle pass that rejoins a reaped instance. I need process-level tests that show these together keep real hosts alive and sharing.

First, truncation. I start a VST3 host and a CLAP host rendering in realtime and wait until the segment shows two live slots. Then I ftruncate it to nothing, to one page (4096) and to half of kRegistrySize, as three parameterized cases. The test process must not keep its own mapping across the cut, or the test itself faults. So I add a waitForSegment helper that maps a fresh SegmentView on each poll and drops it at once. A fresh look at a cut segment should fail to report ok. Because of that, "two live again" within 3 s means both hosts are on a sound segment again.

I then check three things. Each host exits with code 0, and the message prints the signal number next to SIGBUS so a crash is easy to read. There is no "not finite" in stderr. The VST3 host makes a Sag=0.9 edit at 3.5 s, after the damage, and the CLAP host's watch of Sag must end at 0.9 within 1e-6.

Second, reaping. I stop one host with SIGSTOP for 12 s, past the 11 s heartbeat threshold, and then start a second host. To find the stopped host's pid I add slotPid and liveOf(pid) to the view. The joiner should take slot 0 under a different positive pid. After SIGCONT, the stopped host should hold exactly one live slot within 5 s. It depends on the idle pass rejoining it, not on a new activation. The joiner's edit at 3 s must then reach it. Both exit codes must be 0. The 24 s of silence leaves room for the stop plus the rejoin.

Third, segments that make joins wait: a zero-filled file of the right size, an empty file, and a sound segment whose mutex a forked child holds while stopped. I load a 16-track project and compare the time against the same project on a sound segment, which also creates the segment. The bound is loose, sound + 3 s, since this is a check against hangs, not a benchmark. It probably matches the per-process bar on waits, so only the first track pays the retries. For the held mutex, the child trylocks through its own mapping and raises SIGSTOP. The parent waits with WUNTRACED and confirms the child stopped, and kills it afterwards. I unmap the parent's copy before running the host. For the file cases I shm_unlink and recreate the segment, sized or left empty.

I record both timings as properties and print them, to help judge flakiness. The host helper, PelmorEnv, waitFor and watchLines already exist. The new headers I need are pthread, signal, wait and unistd.